In the smart-account codes list, tapping a code card does nothing. The only trace is a note that a code's details will come with their own sheet. Admins and members have no way to open a code's details from the list. From the list they cannot reach its analytics, and admins cannot edit it through a review sheet. Tapping a card should open the code's details, with delete, export, analytics and, for admins, edit. Separately, when an edit raises a code's total-scan limit beyond what the wallet covers, the user should be told how many scans are needed and how many they have.

Right now each card in SmartAccountCodesScreen::cards gets an empty onTap lambda. Download, delete and the admin-only actions are wired, but the card body is inert. applyEdit already exists: it refuses expired codes, sends a CodeUpdate and reports errors. There is a special message for "insufficient_qr_balance", but nothing specific for a failed raise of the scan total. Nothing yet opens an edit UI that feeds applyEdit.

I'll add showDetails(fullCode) and have the card tap call it. It resolves the entry via indexOfCode and finds the OverlayHost, returning quietly if either is missing. It then builds an OrgDetailsSheet with callbacks and shows it fire-and-forget as a bottom, full-width, zero-margin sheet. Every callback captures a QPointer to the screen, and delete, edit and export capture the full code, not the model. The sheet can outlive the screen, and the entry may change underneath it. Delete goes to deleteCode. Export looks the code up again by fullCode before calling sharePDF, so it exports the current item rather than a stale copy. onChanged calls replaceCode, but only while the page is shown. Analytics pushes SmartAccountAnalyticsScreen through the Navigator. onEdit is set only for admins, so non-admins never see editing. I keep a QPointer m_detailsSheet and expose it through detailsSheet() so tests can reach the open sheet.

edit(fullCode) is a coroutine. It refuses expired codes with the existing "expiredCannotEdit" snack bar. Otherwise it shows an EditReviewSheet through host->show and awaits its QVariant answer. The variant must strictly hold a PendingEditResult: the userType must match the registered metatype and the value must be convertible. Cancel or dismissal yields none without sending anything. After the await I recheck self and isShownPage(), since the screen may have been closed or covered while the sheet was up. Then it defers to applyEdit, so the server call and local replacement stay in one place. The onEdit lambda awaits a named task object rather than awaiting the coroutine call inline. It first checks self, because it can run after the screen is gone.

For the balance error, before sending I record the code's current maxTotalScans. If the result error is "insufficient_scan_balance", I compute needed as the new total minus the old one. When there was no old total, needed is the whole new value, and a missing new value counts as 0. needed is clamped at zero for display. I then fetch the wallet with SmartAccountService::getWalletBalance and recheck self and page visibility after that await. The "insufficientScanBalance" string gets its {needed} and {available} placeholders filled. available is the wallet's scanBalance, or a dash if the fetch returned nothing. This branch returns early, before the generic error handling, so the other error paths stay as they were.

Related pieces: the header gets the new declarations and the m_detailsSheet member. The overlay host seems to gain cover/uncover, probably so pushing analytics over an open sheet hides it rather than leaving it on top. The localization key for insufficientScanBalance needs to exist with both placeholders; that still needs a check.

Tests should pin down several things. Tapping a card opens a details sheet reachable via detailsSheet(). Non-admins get no edit callback. Editing an expired code shows the refusal and opens no sheet. Cancelling the edit sheet returns none and sends nothing. An insufficient_scan_balance reply shows needed as the difference, clamped at zero, and the wallet's balance or a dash. Closing the screen mid-await yields none with no crash.